OPML export labels each feed with a title it looks up from the feed itself, but that lookup only understands RSS channels. Atom feeds (and other formats) export with an empty title. Export should name every feed the way the feed itself does, whatever its format, so exported lists stay readable.

Today the header declares lookUpFeedTitle(const XmlDocument&), which walks //channel and takes the last channel's first title, "No Title" when it has none, empty when there is no channel. So an Atom <feed> comes out empty, and both the fetcher overload and buildOpmlExport parse the body as XML themselves and substitute "url not found" on failure. The feed parser already recognizes every format the refresh cycle and feed check now use. I'd rather route through it than teach this XML walk about Atom and friends separately.

I'll change the signature to take the FetchResult itself. A failed fetch gives "url not found". Otherwise the body goes through parseFeed with articleLimit 0 and the HTTP charset. A loaded feed gives its plain title, NotAFeed gives empty, and any other status gives "url not found". Both callers collapse onto this. The header needs a forward declaration of FetchResult and a revised comment. Tests should pin down an Atom title, a titleless feed giving "No Title", an HTML page giving empty, and a failed fetch.